The restore command keeps its own private helper for closing a database connection when it goes out of scope, and the copy command has an identical one. The restore also builds the path of the folder where copies are kept by hand, by appending "copie" to the book's folder, rather than asking the code that manages automatic copies. If that location ever changes, a restore would set aside the current book in a different place from the other copies. The closing of connections and the location of the copies folder should each be defined once and shared.

Right now the restore file declares a Chiudi deleter and a Connessione alias for a unique_ptr over sqlite3 in its anonymous namespace. copiaSana returns one, RipristinaLibro holds the source in one and wraps the destination handle in another before sqlite3_backup_init. The copy file has the same few lines, and the alias shares its name with the store/Connessione.h header both files include, which is confusing. I'm moving a single deleter and alias into that header. The deleter's call operator is defined in the implementation file so the header can keep only a forward declaration of sqlite3. Both files then use LibroAperto. The copy file's local definition has to go at the same time, or its own Connessione alias becomes the odd one out.

The second thing is the copies folder. RipristinaLibro computes it as info.absolutePath() plus "/copie", then calls mkpath and puts the current book there before overwriting it. The automatic-copy code probably has its own notion of that folder. Writing the path twice means the two can drift apart, and the user would find the preserved book somewhere other than the other copies. So I'm asking CopieAutomatiche(libro).cartella() for it. I still need to check that cartella() returns the same path the old expression did for a relative book path, so the location doesn't move without anyone noticing. The mkpath check and its error message stay as they are. info is still declared, and I need to check whether it is used further down before deciding whether it can go.

I'm not inlining sqlite3_close_v2 calls by hand, because the early exits through rifiuta and FallisciMotore throw and would leak the connection. I'm also not leaving each file with its own copy of the deleter. The unrelated moves elsewhere in the same pass follow the same idea of a single shared definition: the address-count wording and the equal-texts condition move out to common places, and the trash code gets a shared step check.

A test should restore a sound copy over an existing book and confirm the previous book lands in the same folder the automatic copies use. It should also confirm that a missing or damaged copy is still refused, and that restoring a book onto itself is rejected as before.